There is no way to search items by their words. A user who remembers a word from an item's title, its tag, its address alias or its description has to browse the tree to find it. We want a full-text search that covers every item. Existing database files must get it too: when an older file is opened it should be upgraded in place, every item already in it should be searchable, and the search must stay correct as items are renamed, retagged or described. A file that claims a newer schema than this build knows must still be refused and left unchanged.

Today the schema tests cover two upgrade steps. Version 0 becomes 1 by adding indexes, and version 1 becomes 2 by moving descriptions into the descs table. The last of these tests asks UpgradeStep for kCurrentVersion and expects "no upgrade from schema version 2". Search needs a new schema version, so kCurrentVersion becomes 3. That test's expected message changes to version 3, and the end-to-end refusal case moves to user_version 4.

I'm building the index as an fts5 virtual table named search, with a search_rows view that yields one row per addressed item, keyed by the address's numeric_id. The step from 2 to 3 creates the table, view and triggers and then fills the index from the view. Indexing at query time or adding LIKE scans is the other option. It doesn't scale and gives no word matching, which is why I'm not taking it. The index has to stay current inside the same statement that changes a table, so triggers on tree, address_space and descs do that work. The view is for the bulk fill and for check. Filling through it means an id stored twice in tree is indexed by its newest row only.

A new unit test has to reach a genuine version-2 file. Create now produces version 3, so the test strips everything that starts with "search": it drops every such trigger by name, then the table and the view, and sets user_version back to 2. After that, ExistingTables must equal TableNames(2). It inserts two items, 'a' with alias 'alpha' and tag 'Ops' and 'b' under it, plus a description for 'b' that has non-ASCII letters. After UpgradeStep(tx(), 2) the version is 3 and the tables equal TableNames(). The test then pins down the index content. "ünïcode" finds Second, which tests fts5 case folding on non-ASCII text, and "alpha" and "ops" find First, which shows the alias and tag are indexed.

Since the triggers are installed by the upgrade, the test also renames 'a' after upgrading. "renamed" must then find it and "first" must find nothing, showing the update trigger replaces the old words instead of adding to them. To drop the triggers I split a space-joined group_concat, which is where std::min against size() comes from. Elsewhere, check and repair should probably learn to compare the index with the view and rebuild it. Bulk address helpers also need a look, to confirm their inserts fire the insert triggers.